The take's safety checks (stop on a disk write failure, stop when the host stops calling process, stop at the plan's recording limit, mark the project dirty once a take finishes) only run while the plugin window is open. With the window closed, a take can run past the plan limit or survive a dead host. These checks should run whether or not the window is open.

Right now the editor's tickRecordingSafety does all of this work. It checks link->takeWriteFailure(). It stops the take when more than 250 ms pass since lastProcessMs. It stops at getAccount().maxRecordSec. It tracks wasRecording and recordingFinishedPending so it can call markProjectDirty once the file is usable. The processor's timer calls heartbeatTick and finishStoppedTake, and a comment says the window does this sooner. So with no editor, most of these checks never run. I want the checks to live in the processor, in a TakeWatch that drives a ProcessorLink. ProcessorLink is already the seam the editor tests fake, so it moves from editor/ to plugin/.

TakeWatch reports back through callbacks: error, status, stateChanged, takeUsable and takeFinished. Error and status text go to engine->shown().view. For this reason start() waits until the engine exists in the constructor. I declare the members last, so everything they reach is built first. The timer's finishStoppedTake call goes, and so does the editor's recording state. The editor keeps only the record/stop icon.

leaveSync loses its early return. The header comment drops "if in it", since the stops now run every time. The editor tests for the host stall, the plan limit and the write failure move to TakeWatch tests. Those should pin down the 250 ms threshold, the limit boundary (limit reached at exactly the limit, 0 meaning no limit) and the error text. The editor test now only checks the icon.